Saving over an existing file can quietly drop its owner, mode, extended attributes and access list, or overwrite a file the user made read-only. The saved file should keep all of these, and a read-only target should be refused, so that a save never weakens what the user set up.

The header of the atomic writer currently promises only that the old file survives until commit() and that a failed write leaves nothing behind. It says that a hidden named temporary is used where unnamed files are unsupported, and that leftovers are cleaned after the next save. It says nothing about what the replacement inherits, and it refuses only targets that are not regular files. Elsewhere the copy path now keeps extended attributes and uses locked temporaries with their own cleanup, and a metadata header describes the rules. So this header should describe the same contract: owner, mode, xattrs and ACL are taken over or nothing is replaced, and a user-made read-only target is refused.

I rather point to TemporaryFiles.h and FileMetadata.h than restate their rules here, so the two descriptions cannot drift apart. Tests should cover these cases: a read-only target is refused and stays untouched; a target with an xattr, an ACL and a non-default mode keeps all of them after commit; a named temporary is locked while in use; and a failure to carry the metadata over leaves the old file in place.